When a data folder is analyzed, the window waits on Tree.dat. The file is written on a thread of its own, but AnalyzeDataFolder blocks until that write and flush reach disk before it returns, and only counts the nodes while it waits. On large archives this holds up drawing the freshly built tree and leaves the window unresponsive. The save should run alongside normal window activity without blocking it. Starting a draft from the saved tree must still never read a half-written Tree.dat. A later analysis or model reset must not disturb a write that is still running.

Right now ThreadTreeModel owns its ThreadTree by value in tree_, and Fill moves a new tree into that member while the model resets. AnalyzeDataFolder starts a std::async task that captures a reference to tree_->Model().Tree() and calls WriteTreeDat on its PreOrder. Because it holds only a reference, it has to call saved.get() before the function returns. The comment says nothing changes the tree meanwhile, and that only holds because we block. If I remove the wait, the next Fill could replace the tree under the writer's feet.

The fix I want is for the writer to own what it reads. So the model will keep the tree as a std::shared_ptr<const ThreadTree>. Fill builds a fresh shared tree instead of assigning over the old one, so anyone holding the previous pointer still has an intact, unchanging tree. The const matters here: the model never mutates a tree once it is published, so a reader thread needs no locking. A new SharedTree() accessor hands the pointer out, and Tree() keeps returning a reference by dereferencing it, so existing callers don't change.

I considered the other options the code suggests. Copying the tree into the async lambda would cost a full copy of potentially huge data on the UI thread. Keeping std::future in MainWindow as a member and calling get() later would still tie lifetime to the model's single tree. A shared pointer costs one allocation per Fill and gives exactly the snapshot semantics needed.

For edge cases, the constructor must initialise tree_ to an empty ThreadTree. Otherwise every accessor (rowCount, index, parent, data, RowOf, RootAt, ShownOrder) would dereference null before the first Fill. All those member uses switch from tree_. to tree_->. marked_, shown_ and decoded_ are still sized from the new tree's Count() inside the reset. The other ordering hazard is DraftOpen, which reads Tree.dat. It must wait for any pending save first, or it could read a partial file. The same probably applies to anything else that reads or rewrites that file, and I still need to check that. A second analysis starting while a save runs also needs handling. The new object should probably wait for the old save before starting another one.

Outside the model, MainWindow gains a TreeFileSave helper (new header tree_file_save.h) created in the constructor. It exposes Start(sharedTree, path), Wait() and Writing(). AnalyzeDataFolder drops the <future> include and the blocking get() and just starts the save before FolderLoaded. The helper presumably reports completion back on the UI thread. Its destruction at window close must also join or wait, which I'll verify when writing it.

For tests, the open-folder test can no longer assume Tree.dat exists right after analysis ends, so it should poll with QTRY_VERIFY. The shared OpenDataFolder helper should wait until the save object reports it is no longer Writing. That way later steps see a finished file and no stray thread outlives a test. A useful extra check is that filling the model again while a save holds the old SharedTree leaves the saved content matching the old tree.